Only programs that live beside their settings can find a data folder today: the folder depends on whether the executable's own directory is writable. A Python script's interpreter, running the module, needs the user's own tessaron folder instead. That folder is in $XDG_CONFIG_HOME, else ~/.config, and is created when missing. Then the script's logs and settings land there, not beside the interpreter binary.

Right now DataDir() takes the executable's directory and checks it with access(W_OK). It passes the answer to ChooseDataDir along with XDG_CONFIG_HOME and HOME. When the chosen folder is not the executable's directory, it creates the parent and the folder itself with mkdir 0700, and an existing folder is fine. For an interpreter such as python, the executable directory is the interpreter's. If that happens to be writable, we would scatter files there, which is wrong for a module. I want a second entry point, UserDataDir(), that always behaves as though the executable directory were not writable. That should yield the config-home folder, probably "tessaron" under it.

Rather than copy the mkdir logic, I'll move the body into a private helper in an anonymous namespace. It takes the writability flag, and both public functions call it. DataDir keeps its behaviour exactly. The header needs the declaration and a comment. Logging is being reworked separately so callers can write to an explicit path. The Python binding can then log under UserDataDir(). That caller still needs a look. A test should check that UserDataDir does not return the executable directory just because that directory is writable. Tests of choosing the folder can keep going through ChooseDataDir with false.